The report-painting tests still build their header columns with a test-only column double and a helper that pushes columns into the header. The real column class now does the job itself: it keeps positions in range, carries colours and cleans up after itself. So the double should go, and these tests should run against real columns. Real header columns also paint as real buttons with edges, not as flat blocks of button face. The tests must then stop expecting a plain face over the whole header, while still checking that rows never paint over the header.

Today the fixture for the report painting tests sets the view to report, shows the header and then calls AddHeaderColumns from the header double to put in two columns, 100 and 150 wide. The column helper casts what Columns()->Items returns to TLqColumn*. The header expectations assume that every pixel of the header band, at x of 0, 50, 150 and 300, is clBtnFace from row 0 to the header height. That held because the double's columns drew nothing of their own. With the double gone, the columns are real, and the header paints them as buttons.

For the fixture, the plain way is to use the collection's own API. The control already made one column of its own at its first size change, so I have to clear it before adding two columns of 100 and 150. I do that between BeginUpdate and EndUpdate so the header and layout rebuild once, not after each step. The fixtures in the item-view and layout tests need the same setup, so I use the same form there for consistency. Items now returns a TLqColumn* directly, so the column accessor becomes a one-liner with no cast. The include of the double goes away.

The header checks need the most thought. A real column button has two-pixel edges at the top and bottom, so inside a column I can only claim clBtnFace from y = 2 up to header - 2. I keep x = 50 and x = 150, one point in each column, and use those inner rows. I drop x = 0 because it sits on the first button's left edge, where the colour is not the face. The band right of the last column, at x = 300 and past the 250-pixel total, is still filled with plain face over the full height. I keep that check on every row, in both the scroll test and the header-only paint test. The checks below the header stay unchanged: red at (50, header) and the list colour at (300, header).

Two tests check that something is "not over the header" by comparing the pixel at header - 1 with clBtnFace. One places the column band's yellow at x = 150, the other places the grid line at x = 100. Row header - 1 is now in the button's bottom edge, and x = 100 is a column boundary, so clBtnFace is the wrong reference there. Hard-coding an edge colour would tie the tests to how the button edge is drawn, which is not what they are about. Instead I compare against a picture painted without the feature under test. For the column band, I paint a plain picture before setting the yellow background. For the grid lines, the test probably already has its picture painted without grid lines, named without, and I reuse that. This still pins down the point: the feature leaves the header pixels exactly as they were.

The edges themselves are not something these tests should fix. The exact inset and colours of the button frame belong to header tests. Here only the interior face, the band outside the columns, and the first row under the header need to hold, along with the column band and grid lines stopping at the header's bottom.

Other users of the double need the same treatment, the item-view test for a column with no place in particular. Once nothing includes the double, its header and source file can probably be removed from the test build. I still need to check the build files and any remaining references before I remove them.